The parity lookup tables in the barcode encoders take up far more vertical space than they need to. There is one string per line, each tagged with a trailing comment giving its index. The same pattern shows up in the UPC-E number-system tables and the EAN leading-digit table. I want these tables written compactly while keeping them clearly indexed by digit 0 to 9, so the encoders are easier to scan. Their contents and the existing size checks must stay exactly as they are.

Today kSystem0Parities and kSystem1Parities each put ten six-letter strings on their own lines, with a trailing comment naming the check digit. The index comments only repeat the array position, so the tables are long without telling the reader anything extra. I plan to pack each table into a couple of wrapped initializer lines. The fact that the index runs from 0 to 9 goes into the leading comment, which will now say "by check digit, 0 to 9, number system 0". I'll keep the short note on kSystem1Parities about odd and even being swapped. The EAN file gets the same treatment for kLeadingDigitParities, and its comment gains "0 to 9" as well. Rewriting the tables as computed data instead would hide the patterns that make them easy to check against the spec, so plain literal arrays stay.

The main risk is reordering or mistyping a string while reflowing. I will copy the strings in their existing order exactly. The static_asserts against kCheckDigits and kLeadingDigits already pin the counts at ten and stay untouched. Row order and content are not checked at compile time, though, so a test should encode one known UPC-E code and one EAN code for every check digit or leading digit. It should also confirm that the output is unchanged from before.